Outline tracing gives different results for a 4-bit paletted picture than for the same image stored at 8 bits. A sixteen-level grey picture saved at 4 bits per pixel should trace to exactly the same drawing elements as its 8-bit equivalent. Tracing should not depend on how pixels happen to be packed, so users get the same outline whichever depth their file uses.

The tracer reads pixels from the bitmap record handed to traceOutline. The 4-bit case probably goes wrong in how nibbles are pulled out of a packed scanline, or in how the 16-entry palette maps to grey levels, so a 4-bit picture does not produce the same luminance as an 8-bit one. The existing PictureDepthsAndRegionsAgree test already compares element arrays byte for byte across depths, so I want the fix in the shared pixel-fetch path, where every depth is reduced to the same grey value. A separate 4-bit tracing branch would only drift again. I still need to check the unpacking order (high nibble first), row padding, and the bottom-up row order, which is why the test writes with setpixel at grey.height() - 1 - y.

For the test I build a 16-entry grey palette, 17 * i for each channel, and a 4-bit Dib. I quantise the grey image to the nearest level, (v + 8) / 17, store each level as a 4-bit index, and write 17 * level into an 8-bit copy. Tracing both with default TraceSettings must give a non-empty result with equal element counts and identical TDrawElement bytes. That guards against both empty output and subtle coordinate shifts.